The gamepad code posts its "gamepad discovered" and "gamepad lost" async events using a private copy of the system event number, 75. Other subsystems hard-code the same async event numbers in their own way. These values should come from one shared definition so they cannot drift apart.

Right now this file declares its own file-local constant ASYNC_SYSTEM_EVENT as 75 in the anonymous namespace. QueueConnectionEvent passes it to CreateAsynEventWithDSMap after it builds the map with event_type and pad_index. Replay, audio, audio groups and save/load each carry the same kind of number as a raw literal or a local constant: 72, 73, 74 and 75. If one of them is mistyped or the numbering changes, an event lands under the wrong type and nothing catches it.

I'll include core/WorldConstants.h, drop the local constant and pass ev_async_system. That puts these calls on the shared event-type names that the event header now points to. I am not adding another header-level constant in this file, because that would only repeat the problem. The value sent stays 75, so scripts see no change in behaviour. A test should check that connecting or losing a pad still queues its map under the system event type, with pad_index set to the pad's slot.